The server can only keep its data in a local SQLite file. That stops several servers from sharing one database. I want it to accept a PostgreSQL database as well. The command-line help must say how to name one, and it must say that such a database needs an explicitly given server key.

At present the main program describes --db only as an SQLite file that is created when absent. The --key-file help says the key defaults to the database path with ".key" appended and is created on first start. Once a postgres://USER@HOST/DBNAME URL can be given as --db, both texts become misleading. Appending ".key" to a URL makes no sense. Several servers on one PostgreSQL database must share the same key, so it can't be invented per machine. The help should say that --db also takes such a URL, and that the key file default applies to SQLite only and is required with PostgreSQL. The note that WENDRIX_SERVER_KEY wins should stay.

The actual behaviour lives elsewhere. run_server probably needs to refuse to start with PostgreSQL when neither a key file nor the environment key is given. It also needs to open storage according to the kind of location. The ServerOptions comments need the same wording as the help. Tests should run against both backends, and they should pin down the refusal when a PostgreSQL database has no key.